Under GNOME on Wayland, Brelvane can only resize XWayland windows. It tells the user that the only supported Wayland desktops are sway and KDE Plasma. GNOME Shell now gets a backend through Brelvane's own shell extension, so the user-facing messages have to catch up. The list of supported desktops should include GNOME. A failure to reach the compositor should name GNOME Shell. When the extension is installed but not enabled, the user should get a clear French explanation of how to enable it.

This part of the program turns a TWindowSystemChoice and the result of opening it into a French message for the user. For Unsupported it lists sway and KDE Plasma (KWin) as the Wayland desktops handled. For Unreachable it names the compositor with a two-way test, KWin or otherwise sway. That test would wrongly say "sway" once OpenWindowSystem can return Unreachable for the Gnome kind. OpenWindowSystem also gains a new problem, ExtensionMissing, and the switch here has no case for it, so it would fall through to an empty message.

I'm extending the Unreachable ternary with a Gnome branch that says "GNOME Shell". I'm keeping it inline rather than pulling in the tool's new CompositorName helper, which lives in the command-line source and is not shared. For ExtensionMissing I'm adding a separate message and not reusing Unreachable, because the fix is something the user does. The message says the extension is not active, gives the fallback text (onlyX11) and suggests the Extensions application or the gnome-extensions enable command. It also warns that a freshly installed extension needs a logout and login first, which is a common GNOME Wayland pitfall.

The UUID comes from kGnomeExtensionUuid in the GNOME backend header, which I'm including, so the message cannot drift from the actual extension id. I'm appending the technical detail as the Unreachable case does. A test could check that the ExtensionMissing message contains the UUID and the detail, and that the Unreachable message for Gnome says GNOME Shell rather than sway.